The welded pipes window tests find every control by its raw form name, such as "Опция1", "Комбо7", "Текст12" or "Рисунок3". A reader cannot tell which radio button is which standard or which line edit holds the result, so each assertion has to be decoded. One test even maps option names back to standards by hand. I want these tests to say what each control means: the standard option, the diameter and wall lists, length or mass, piece count, result and designation. Behaviour and expectations must stay exactly the same, so the tests become readable without losing any coverage.

Right now every test looks up controls with child<T>(w, name) using the window's internal names. For example, "Опция1" to "Опция3" and "Опция6" are the four standards, "Опция4" and "Опция5" are the two modes, "Комбо7" and "Комбо8" are the diameter and wall lists, "L" and "K" are the amount and count fields, "Метка4" and "Метка19" are the captions, and "Текст12" and "Текст13" are the result and designation. standardChoiceRefillsTheLists carries the option name as a string in its data. It then rebuilds the matching WeldedStandard with a chained ternary so it can call computeWeldedPipes. That duplicated mapping is the weakest spot: a new standard or a renamed option would quietly go out of sync.

I'll move the name lookups into a shared set of accessors for the welded pipes controls, each taking the window. Examples are gost10704(w), massFromLength(w), diameterList(w), result(w) and designation(w). standardOption(w, standard) picks the radio for a WeldedStandard, and an all-standards sequence serves the pin check's loop. The accessors live beside the other pipe test helpers rather than as local lambdas, so the form names sit in one place that can be corrected once. With them, the data table can carry WeldedStandard directly, since its metatype is already declared, and the ternary goes away. The pin check and the point-locale loop iterate standards instead of C strings. The failure message in QVERIFY2 becomes the option's own text via qPrintable, which is still meaningful.

Bringing these short names into scope creates clashes. The existing slot pair designation and designation_data would collide with the designation(w) accessor, so I rename them to designationOfASize. The QFETCH column called designation would shadow the function inside standardChoiceRefillsTheLists, so I rename it to "named". Several tests also kept local variables called result and designation. I drop those and call the accessor each time, which is harmless because the accessor returns the same widget. I keep locals like walls, amount and count, whose names don't clash.

To keep the using-directives for pipe_test and the controls from leaking, I wrap the test class in its own namespace. The LARBEN_TEST_MAIN invocation ends up inside it, and I have to make sure that macro still produces a proper entry point there. The moc include stays after the closing brace.

Some includes become unnecessary: QCheckBox, QPointer, QPushButton and the window registry UI header. QRadioButton, QLineEdit, QLabel and QListWidget stay. The click calls on radios go through testing_support::clickOption, matching the other helpers. In the shared helpers, the QComboBox overload of itemTexts probably has no remaining users. I'll check the other pipe tests before removing it, and I'll add a one-line comment on the list version.

The tests must pin down the same behaviour as before: start state, list refills per standard, recomputation on diameter and wall choice, mode switching of captions and amount, quiet emptying on unusable input, backspace-only result fields, the point locale, and pin clearance. Every expected value stays identical, so any difference after the rewrite would point to a wrong accessor mapping, not a change in behaviour.